The preamp kernels pair two SloPlainStage or SloCathodeStage objects into SloPlainStagePair or SloCathodeStagePair, run them, and write the state back. Today the pair constructors and the take and give steps are compiled out of line, once, in the baseline build. So the x86-64-v3 kernel calls baseline code for them, and it breaks the rule that each kernel build runs only its own code. I want these steps compiled into whichever kernel build uses them, so the accelerated path really is accelerated and the build check on the libraries passes.

Both pair structs declare a constructor taking two single stages, a take that reloads the pair from two stages, and a give that writes each lane back. Their bodies live in an ordinary out-of-line translation unit, probably. The kernel entry points are now built once per instruction set inside Vantor::VANTOR_KERNEL_BUILD. A kernel that runs the preamp and power amp together, such as runPreampsAndPowerAmps, calls these functions, and that call lands in the single baseline copy, whichever build is calling. The reworked dispatch test reads the libraries with nm and readelf. It requires that the x86-64-v3 objects share no function or data with the baseline objects and call none of our other code. An out-of-line call like this one is exactly what it flags.

The fix I'm taking, following the rule in dsp/KernelDispatch.h, is to move the definitions into this header as inline functions, so each kernel object compiles its own copy. The alternative is to give these functions per-build entries through VANTOR_KERNEL_ENTRIES. That would add dispatch overhead for trivial setup code, and these are steps of a kernel, not kernels in their own right. The bodies stay as they are. The constructors build the lane constants with laneValues and then call take. take pairs the records with SloStageRecordOf<DoublePair>::pairOf, and for the cathode stage it also hands the plate segments to plateCurrent.use. give calls giveLane for lanes 0 and 1 and, for the cathode stage, copies plateCurrent.segment back into each stage's plateSegment.

One thing still needs checking. A plain inline function that the compiler declines to inline becomes a weak or COMDAT symbol, and the linker could then merge it across builds. The dispatch test tracks COMDAT groups and weak definitions, so it should catch that case. If it fires, these functions need the forced-inline marker. The old out-of-line definitions must also go away, or they will clash with the new ones. The test should pin down that no x86-64-v3 object references these members as undefined symbols.